The end-to-end test helpers have grown into a wide collection of small single-purpose pieces. There are separate window queries for the class and for the icon size, and a screen-size query. Picture checks are split into crop, shrink, block and border steps. A scene enum needs its own naming function and a separate 16-bit classifier. The helpers also keep their own copy of the polling wait that the capture tests already have. Tests end up longer than what they check, and failures report less than they could. The helper surface should be smaller, shared where possible, and give readable failure messages.

Today the header defines its own `eventually` template, which polls every 0.2 s up to `PATIENCE_SECONDS`. The capture fixtures already offer `run_command`, `read_file` and an `eventually`, and their header is meant to serve the end-to-end, install and built-in tests. So I will include `capture/capture_fixtures.h` and drop the local copy, along with its chrono and thread includes. The local version defaulted to 60 seconds. I still need to check the shared one's default and signature, because the tests call it with just a lambda and rely on a generous deadline.

The window queries repeat one pattern: run xprop, pick out one field, reformat it. `window_class` turns WM_CLASS into "vort7131,vort7131" and `window_icon_size` turns the first icon into "64x64". I would rather have one `window_property` that takes the property name and an xprop format and returns the text xprop prints with "=$0,$1". Tests then compare against `WM_CLASS="vort7131","vort7131"` and `_NET_WM_ICON=64,64` directly. There is no hand-written parsing to go wrong, and a failure shows exactly what xprop said. `window_name` and `screen_geometry` go as well. The full-screen test can compare the window's width and height with the 1024 and 700 it already passes to `full_screen_shows`.

`run_tool` returns an `Output` with a status, but what callers want is the text. I will make it return the standard output, "" when the command fails to run. Any caller that branched on the status needs a look. `Program::started()` is dropped too, and I should confirm nothing still calls it.

The picture helpers are the main part. `full_screen_shows` currently crops the middle, checks `blocks_are_whole`, checks `all_black_outside`, shrinks, classifies, and builds a `why` string by hand. I will fold the geometry into one `unscale(shot, factor, left, top)`. It returns the 256 x 256 frame, or an empty picture when any block is not one colour or any pixel around the frame is not black. An empty picture then goes through `what_is_shown`, which already answers "nothing" when `is_frame` fails. So a broken border or smeared scaling shows up as "nothing" and is not confused with a scene. I give up the separate yes/no for blocks and border in the message, but the assertion text can still say "in whole 2 x 2 blocks on black". Edge cases for `unscale`: a factor below 1, an offset that puts the frame off the screen, and an empty screenshot should all give an empty picture, never an out-of-range read.

The `Seen` enum, `seen_name` and `what_is_shown_16` merge into one `what_is_shown(frame, at_16_bits = false)` that returns the description string. With the flag set, only the first-scene lookup against the 16-bit checksums is made. Otherwise the order stays the same: an exact frame match, then the copy without the counter, then the black-and-bright heuristic for the second scene. Returning strings lets a test keep the last answer and print it when a wait times out. The cost is that typos in the expected strings are only caught at run time, which I accept since there are only five fixed phrases and they are listed in the header comment.

The tests then need to follow. The full-screen test uses the string comparison and `window_property`. The 16-bit test becomes one that covers 16-bit and 30-bit screens in a window and in full screen, passing the flag where the screen is 16-bit. The tests should pin down that the full-screen picture reads as "the first scene" only when the scaling is whole and the surround is black, the exact xprop text for class and icon, and that the picture is recognised on both depths.